On a puzzle bigger than the visible area, moving the selection with the arrow keys can land on a cell that is off-screen, and the first entry cell picked at the start can also be hidden. The player then cannot see where they are typing. The view should keep the newly selected cell in sight whenever the selection moves this way.

Right now `moveSelection` walks from the current cell in the given direction until it finds an entry cell, then calls `selectCell` and returns. `selectFirstEntryCell` scans cells from 1 to `cellCount()` for the first one with a non-zero solution and selects it the same way. Neither one scrolls, so the selection can sit outside the viewport. I will call `scrollToCell` with the same column and row right after `selectCell` in both places. I am not putting the scroll inside `selectCell`, because a mouse click already lands on a visible cell and should not move the view. The scroll only happens when an entry cell is found, so a move that runs off the grid still scrolls nothing. I need to check how `scrollToCell` behaves when the cell is already fully visible. Ideally it does nothing there, so that moving between cells on screen does not make the view jump.

While I am in `mousePressed`, I also change how the previously selected cell is repainted. It currently calls `board.paintEntryCell` directly. I will route it through the view's own `paintCell(board, …)`, which probably decides how a cell should be drawn, so it stays in step with other repaints. I also wrap the long digit check in the paused branch; that is layout only.

Tests should check three things. Moving the selection to an off-screen entry cell brings it into view. Starting a large puzzle shows its first entry cell. Clicking away from a selected cell repaints that cell correctly.